All public headers currently sit together in one flat numora/ include directory: engine, calculator, UI, fractions, conversion, sheet and settings code side by side. That makes it hard to see which layer a header belongs to, and hard to keep the layers apart. The headers should be grouped into per-area subdirectories, and every include should use the new paths.

The calculator window source pulls in its own header and the ones it depends on through flat paths such as "numora/CalcWindow.h", "numora/NmLocale.h" and "numora/DataModule.h". Nothing in these paths says that NmLocale and NmNumText are engine-level text and locale helpers, while DataModule, NmDataFolder and NmHintStyle are Qt/UI pieces. I'm sorting the headers into calc, engine, ui, fractions, conversion, sheet and settings. I'm doing it with real subdirectories rather than name prefixes or comments because the include path itself then shows when, say, an engine file reaches into ui. Local headers like AboutDialog.h and TapeList.h keep their quoted bare names.

Each file's include block gets rewritten and re-sorted under the new paths. This one changes the same way as the tape, fraction, conversion, CLI and test sources. The build's include directories and install rules probably still need a look so they match the new layout. No behaviour changes. The real check is that every target and every test builds cleanly, with no stale flat path left anywhere.